The test for deleting a match schedule keeps a reference to the first "TY" text that addText returns. It then adds more items to d.ToItem and later checks that reference's State. Once the list grows it may reallocate, so the reference can dangle and the test reads freed memory. The check should stay the same but be reliable.

Today the test binds a TextItem& to the result of addText(d.ToItem, 3, "TY", f, "9:00"). It then adds two more entries to d.ToItem, runs the deletion, and checks ty.State. addText probably returns a reference into the container. If ToItem is a vector-like list, the later additions can move its storage and leave ty pointing at freed memory. Whether the test passes then depends on luck or on the sanitizer.

The fix I want is to stop holding the reference and index the list after the action. This first text is ToItem[1], as the neighbouring checks of [2] and [3] already assume, so I check d.ToItem[1].State for "2". I will note that position in a comment so nobody brings the reference back. I could reserve capacity or change the container's type instead, but that hides the hazard rather than removing it. The venue test does the same thing with two references, so it should set State straight on each addText result, before the next addition can move the list.